When the Wilcoxon signed rank test or the sign test is run against a hypothesised median rather than a second field, the variable line on the report reads as though two fields were compared, e.g. "X and 10". Against a median it should name the field alone, since the median already appears in the sign lines.

Today WXS and SIGN take cFirst, cSecond and the pairs. RunPaired passes either the second field name or NUMTEXT of the hypothesised median as cSecond. Both functions build the variable line as MSG(31) plus cFirst, adding " and " (or " 와 ") plus cSecond whenever cSecond is non-empty. So they cannot tell a field name from a median written as text. I still need cSecond to carry the median, because SignHead uses it for the "( X < 10 )" lines. Emptying it is therefore not an option. Guessing from whether the text parses as a number would break on numeric field names. An explicit trailing bool, lOneSample, defaulting to false, keeps every existing two-field caller unchanged. RunPaired passes nMu0.has_value().

Only the variable line changes: it drops the second name when lOneSample is true. The header declarations for WXS and SIGN need the new parameter with its default, and their comment should say that cSecond is the median text only when lOneSample is set. A test should compare the whole page in both languages for a one-sample run against 10. It should check that the variable line shows "X" alone while the sign lines still show "10", and it should check the statistics against R's wilcox.test.